The touch handler sources no longer follow the project's formatting conventions. Some functions are written on a single line, some multi-line calls are wrapped past the column limit, and brace and indentation styles are mixed. The TouchKo handler, among others, should be brought into line with the standard style with no change in behaviour, so that reviews and diffs stay readable and automated format checks pass.

In TouchKoTouchHandler, inSync and isTouchDown are one-line bodies that forward to format_tablet::startsPacket and format_tablet::touching. In changePanelBaud, the serial_line::logRawFailure call passes a lambda to serial_line::makeRaw. That lambda sets m_speed and logs switchingText(speed) when it is non-null, and its wrapping does not match what the formatter produces. Sibling handlers use the same pattern: MicroTouch, SyncMaster173v and MicroTouchMT3000 have the same one-liners, and Wacom2's resetpanel has the same makeRaw lambda shape. Other files drift in other ways: Elo has calls broken where they would fit on one line, and the SDK example and microtouch position helper use two-space indentation with attached braces. The cause is inconsistent manual formatting rather than a logic defect.

I will apply the project's formatter style everywhere instead of hand-tuning each site. That means putting function bodies on their own lines with the brace on the next line, breaking the makeRaw lambda onto its own aligned block with the "TouchKoTouchHandler" tag as the final argument, and using four-space indentation. The point is that a formatter run afterwards makes no further edits. Nothing semantic may move: the lambda still captures by reference, sets m_speed before logging, and keeps the same log levels and strings. No new test is needed; the existing build and behaviour tests should pass unchanged. The useful check is a formatter dry run that reports no differences.